Several sources, including the attendance-month test, are laid out in a way the project's current formatter settings would not produce. Some lines run too long, wrapped string concatenations leave the operator at the end of the line instead of starting the next one, trailing comments on neighbouring lines do not line up, and a chained conditional is padded out to a width that no longer fits. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the attendance-month test, the `isVendorAnywhere` helper builds its `runQuery` call on one line that is too long. The two `labour.own` calls with trailing comments have comments that do not start in the same column. The `colour` expression's nested ternaries are padded so every `?` lines up under the longest condition, which leaves a very wide block. The formatter now wants the long call wrapped so `{name}` sits on its own continuation line, the trailing comments aligned, and the ternary arms aligned only across the shorter conditions that follow the first. None of this changes what the test checks. The fill-index and formula expectations stay exactly as they are.

Other files show the same drift. In `LabourMonth::read`, the SQL pieces are joined with `+` left hanging at line ends. The formatter settings now break before binary operators, so each `+ QStringLiteral("GROUP BY ...")` starts its own continuation line. In the query-plan checks, the "vendor test" entry's one-line lambda now gets expanded onto its own lines, even though the neighbouring one-line lambdas stay as they are. I am not hand-tuning any of this. I run the formatter over the affected files and take its output as it is, so the next run leaves them untouched. Hand edits would probably drift again.

Nothing needs a new test. The existing suite should pass unchanged, since only whitespace and line breaks move. I still diff the SQL strings after reformatting to make sure no literal or concatenation order shifted, especially the `where` and `GROUP BY` pieces. I also run the formatter in check mode to confirm the files come out clean.